The text store's tests do not yet cover several behaviours that assignments and compaction depend on. Nothing checks that a text whose only followers in the list are freed slots grows in place and trims the list. Nothing checks the 32-byte gap limit that decides whether compaction moves a text. Nothing checks that texts in conventional memory keep accurate descriptors across take-over, in-place growth and relocation. A regression in any of these would corrupt text contents or waste heap space without a test failing. These behaviours need tests that fix them exactly.

The existing suite for the text store ends with the critical-error case for a heap that cannot grow. The common paths of `assign_text` and the compaction rule still have no tests, so I want tests that pin them down with exact offsets and counts. I expect to write them against the current behaviour. If one of them shows the implementation disagreeing, that part of the code needs a look.

The first case is the list trim. I place a temporary of 3 bytes with the temporary flag set, then assign it into a fresh empty `dst`. `dst` takes over the temporary's storage, so it ends up at list index 0. Its own empty slot is left freed behind it, and the heap list count reads 2. When I then assign a much longer C string, the store should see that nothing live follows `dst` and grow it where it is. So `chars` keeps its address, the list count drops to 1, and `heap_used` equals the new length exactly, because `dst` starts at the heap's beginning. Checking `heap_used` this tightly also shows that no spare bytes are reserved after the grown text.

The second case is the compaction threshold. A freshly placed 10-byte text leaves its successor 42 bytes on, which means 32 spare bytes follow each placement. I run two variants in a loop, calling `text_store_init` each time. In one, the first text keeps its length, so the gap is exactly 32 and the second text must not move. In the other, I shorten the first text's length by one so the gap becomes 33, and the second text should move down to offset 9. To force compaction, I fill the heap with a filler sized from 1048576 so that 100 bytes remain below the end, then ask for 100 more. The filler size subtracts 84 and 32; I work that arithmetic from the observed layout of the two small texts and their spare bytes, so it needs checking against the store's constants. The boundary itself is the point: the test tells "more than 32" apart from "32 or more". In both variants the second text's bytes must survive intact.

The third case is conventional memory. Descriptors there are two little-endian 16-bit words, length then offset, read through `conventional_descriptor_offset`. I want to check them after each kind of assignment. The first text lands at offset 257. A same-store temporary placed after it, at 260, is taken over, and `temporary_top` should then read 1. Growing the last placed text stays at 260 and moves `conventional_used` to 276, which shows no spare bytes after it. Once a 2-byte text sits at 276, a longer source has to relocate `dst` to 278, the end of the used bytes. That leaves `conventional_used` at 300, with the descriptor updated and the neighbour's contents untouched.

For edge cases, the gap test relies on `text_store_init` resetting state between loop iterations. The conventional test relies on the fixture starting from a fresh area. I compare contents with `bytes_of` everywhere a move happens, because offsets alone would not catch a copy that went wrong.

No other code is meant to change for these tests, apart from whatever the existing fixture helpers already provide. That covers `new_text`, `new_conventional_text`, `read_u16`, `conventional_memory` and the figures struct, which I need to confirm exposes `heap_list_count`, `heap_used`, `temporary_top` and `conventional_used`.